The wizard behaves badly with the keyboard and assistive technology. Clicking a toolbar speed button or a column heading inside a wizard screen moves the focus onto the wizard. A half-typed search text loses its box, and the arrow keys then turn pages the visitor never meant to leave. Alt+N does not press "Next" when the screen also has an "&New" button; it only moves the focus between the two. Screen readers are not told when the page changes or what it is called. In tabbed style, the page area can end up misplaced when the tab row height changes.

Today TAssistent calls setFocusable(true) in its constructor. The effect is that any click landing in the wizard on something that takes no focus of its own, such as a speed button or a heading panel, hands the focus to the wizard. keyPressEvent already limits page turning to the arrow keys while the wizard itself has the focus. But because the wizard took the focus, a search box loses a pending text, and the next Right arrow turns the page. I will make the wizard not focusable and have it take the focus itself in mousePressEvent, on a left click while enabled. That covers a click on its tabs or background, and a child that ignores the focus no longer gives it to the wizard. Tweaking the arrow-key guard would be the wrong fix, because the trouble is that the focus moves at all.

The mnemonic clash comes from the window's shortcut handling. When two buttons carry the same Alt letter, such as the wizard's "&Next" and a screen's "&New", the shortcut is ambiguous and Qt only cycles the focus between them. My plan is to accept ShortcutOverride in an event() override whenever the key matches one of the wizard's own buttons. The key then arrives in keyPressEvent as a normal press, where I click that button. A helper, buttonForMnemonic, does the matching. It takes only exactly Alt plus a key from Key_0 to Key_Z, and it compares QKeySequence::mnemonic of each button's text with the pressed combination. A button counts only if it is visible, enabled, and not parked at ButtonStrip::HiddenLeft. Without these conditions a hidden "Finish" could swallow a letter the screen needs. The override check and the click must use the same helper so that they never disagree.

For assistive technology, changePage will set the accessible name to the page's name from m_pageNames, or an empty string when the index is out of range. It does this before OnPageChange fires, so a handler can replace it with a better title. The main form does this, using the header label's caption joined onto one line. After the event, announcePage sends NameChanged and then PageChanged. Both the naming and the announcement are skipped while loading. The announcement is not tied to the m_page != oldPage condition that guards OnPageChange. I accept that: an occasional repeated announcement does less harm than a missed one.

updateTabRows currently reads TabAreaHeight before recomputing the rows and realigns only if it differs afterward. When the row height changes through TabSpaceY or the font, the "before" value is probably already the new height, so the comparison sees no difference and the page area keeps its old place. Realigning every time is cheap and removes that case. The header comment describing this has to be updated to match.

The header gains the event override and the two private helpers, and the source file needs the QAccessible include. Other pieces belong to the same keyboard pass but live elsewhere. NotebookHost tabs become reachable with the keyboard and respond to Ctrl+Tab and Ctrl+Page Up/Down. TStringGrid lets Tab leave the grid unless goTabs is set. The main form names the page area.

Tests should pin down the following behaviour. In the customer list, type into Position, then click SpeedButton4 and the LastDateLbl heading; the focus and the text should stay. "Edit" should then leave the wizard on page 1, and Right should not turn the page. Alt+N should press Next even when a screen has "&New". A hidden or disabled button should not take its letter. The accessible name should follow the page, and a handler's override should win.